The options header is not laid out the way the project's code formatter would lay it out, and neither are the option parser, its tests and the trace structures next to it. Running the formatter over these files rewrites them, so every real change that touches them picks up a spread of unrelated whitespace churn that reviewers have to read past. Bring the hand-made alignment in line with what the formatter produces, so that formatting these files is a no-op and later changes show only what they mean. Behaviour, option names and help text must stay the same.

Today the `ProgramOptions` struct has its trailing comments padded out by hand to one wide column. Every commented member, from the short `bool root = false;` to the long `bool windowIdGiven = false;`, lines its `//` up at that fixed position, with more spaces than any declaration needs. The formatter does not do this. It aligns the comments of a run of consecutive commented lines to the longest declaration in that run, plus two spaces. So the hand column and the formatter's column differ, and any run of the formatter touches every commented line.

The formatter also splits runs. `int height = 720;` has no comment, so it ends the first group. The members above it align to `windowIdGiven` and `windowId`, which are the longest there. The members from `seedGiven` down to `help` form a second group, which aligns to `bool randomStartView = false;`. The two columns are therefore different, and that is intended. The comment on `headless` continues onto a second comment-only line, and that continuation has to follow the same column. I want to keep the comment text exactly as it is, including `render/layers.h bits` and the value ranges. Only the whitespace in front of the `//` changes.

I could keep the hand alignment and tell the formatter to leave this block alone, or turn alignment off. I'd rather accept the formatter's output. Exemptions spread, and one mechanical rule keeps every future edit of these structs consistent without anyone counting spaces.

The same pass has to cover the neighbouring files, or they stay out of step. In the parser, `OptionInfo` gets the same realignment. The single-line `if`/`else if` chain for flags in `apply` moves each assignment onto its own line. Broken string concatenations and the `std::numeric_limits` ternary now fit on one line, which probably means the column limit the formatter uses is wider than whoever wrapped them assumed. In the tests, the long brace lists are rewrapped: the help-text name list goes one entry per line, and the `std::vector` argument list aligns under its first element. The trace header's `TraceShip` and `TraceFrame` are realigned the same way. There, `maneuver` follows the uncommented `qw` line, so it forms its own group. One thing still needs a look: the long `--skip` comment line in the options struct must stay within that limit after realignment.

None of this may change behaviour. No default value, name, range or message text moves, so the existing option tests (`FlagsAndLastValueWins`, `HelpListsEveryOption`, `WhereTheProgramDrawsIsOneChoice` and the rest) should pass untouched. What should be pinned down is idempotence: running the formatter over these files afterwards must produce no change. A formatting check in the build or CI would catch any drift, if one exists or gets added.